Equality, comparison and addition in the script engine differ from the reference player in several ways. Version 5 and version 6 movies compare objects differently, but the engine compares them the same way in both. The order in which valueOf is called, and so the order of traces, is wrong. NaN never equals NaN. Empty text does not sort last. Clips compare as numbers. An object whose valueOf answers another object is handled incorrectly. Empty text should read as NaN from version 5. Movies that trace these results print something different from the reference player, so each case should match it.

Today equality and conversion share one set of rules. `Conversions::equals` handles three cases the same way in every version. If both sides have the same kind, it uses `strictlyEquals`. If two references differ in kind, the answer is false. If an object meets a plain value, it compares `toPrimitive` of the object with the other side. The only version split is the version 5 rule that functions from the same definition site are equal. `toPrimitive` tries valueOf, then falls back to toString, then falls back to the unconvertible text. `toString` accepts any plain answer from the object's toString and converts it further. `strictlyEquals` uses `==` on doubles, so NaN is unequal to itself. In the interpreter, `compare` orders two strings with `QString::compare` and reads everything else as numbers.

The reference player works differently. In version 6 and later, two objects are compared as themselves and valueOf is never called. A clip against an object only matches if the object's valueOf hands back that same clip. An object against a plain value gives its valueOf, and if that answer is still an object, the result is unequal. Version 5 calls valueOf on both sides, the right side first. If both answers are references, it compares them as references. Otherwise it counts them by number, and calls valueOf again for a side that answered an object. Trying to serve both versions with one function is what got this wrong, so I will split the logic into `equalsBefore6` and `equalsFrom6` and keep `equals` as a dispatcher on `m_version`. The function-site rule moves into the version 5 path.

That only works if `toPrimitive` stops rescuing an object answer through toString. From now on it returns exactly what valueOf (or toString, for an addition of text) answers, even if that is an object, and undefined when the method is missing. Each caller then decides what an object answer means. For equality from version 6 it means unequal. For `less` it means false. For `add2` the original operand is kept and converted again by toString or toNumber. In the same spirit, `toString` should only accept text from a toString method and otherwise give the unconvertible text. A String object should give its boxed text directly, whatever its toString does. `callMethod` also has to handle a super object. It should look the method up above the starting prototype and call it with the stored this. The element layout I rely on for that (this first, then the base) probably needs a quick check against where super objects are built.

I will move comparison into a new `Conversions::less` that returns an optional, where nothing means undefined to scripts. NaN on either side gives nothing, and so does a clip, since a clip is no number. Empty text sorts after every other text. Greater is `less` with its sides swapped, so the right operand converts first. In `add2`, the right side converts before the left, and I have to sequence the left string or number conversion explicitly. C++ leaves the operand order of `+` unspecified, and these conversions can run script that traces.

NaN becomes equal to NaN in `strictlyEquals` and in the plain-value comparison, but only when both sides really are numbers. Text that reads as NaN must still be unequal. Undefined and null equal each other and nothing else. Separately, the constant that makes empty text read as NaN should drop from version 7 to version 5, and the header comment should be updated to say the same.

Tests should write frame scripts in assembly whose valueOf functions trace their own names, so the call order becomes visible. The cases to cover are these:
- Version 5 prints b, a, then true.
- Version 6 compares two objects without calling valueOf.
- Version 6 calls valueOf once against a number.
- An object whose valueOf answers an object is unequal even to "[object Object]".
- NaN equals NaN, strictly too, but "x" does not equal NaN.
- Null and undefined do not equal 0 or empty text.
- Empty text sorts last.
- NaN and clips compare as undefined.
- Addition converts its operands in the right order.